The purchase, distribution and redemption calculations each read their input boxes with the same four-line pattern, copied per box: parse the text, refuse with the box index and the parse problem if it fails, otherwise store the value in the record. That repetition is noisy and easy to get subtly wrong. The boxes should be read the same way everywhere, with unchanged behaviour and less duplicated code.

In runPurchase, each of IM, FP1, FP2 and BL is parsed into a Parsed<T>. If the value is empty, the function returns CalcOutcome::refused with the box constant and the problem text. Otherwise it stores the value into the record. runDistribution and runRedemption do the same with Integer, Currency and double parsers, and redemption uses literal indices 0 to 3. Only the type, field, text, parser and box index differ. The ordering matters, because the comments in the other two files rely on it: each box is stored before the next is read, so a refusal leaves the earlier values in the record.

I'll add a small template helper in a shared core header, storeBox(field, parsed, box). It returns an optional CalcOutcome: a refusal when parsing failed, nothing after it has written the value. Each call site then becomes a single if-return. It has to be a template over T, since the parsed types differ. Returning the optional is better than a macro or than the helper returning an outcome itself, because the early return stays visible at the call site. The helper must not write the field on failure, so a refused box keeps whatever the record held before. Tests should pin down three things. A bad box refuses with the right index and problem. Boxes read before it keep their values. The refused box's field is left untouched. The missing-value checks that follow need no change.